Several places (this path-case test fixture, the test TempDir helper, the fuzz scratch folder, the benches and the fleet command) each create a scratch folder with their own mkdtemp template code. Some hard-code /tmp, others use the system temp directory. I want one shared way of making scratch folders that all of them use, so they behave consistently and the code is not repeated.

This fixture's SetUp builds a template from fs::temp_directory_path() plus "vr7pathcase.XXXXXX", calls mkdtemp on the string's buffer, asserts that the result is non-null, and stores the path in root. TearDown calls fs::remove_all(root). The same template-and-mkdtemp pattern is repeated in the fuzz helper, TempDir, both benches and the fleet command. The benches hard-code /tmp. The fleet command appends a trailing slash. So I am moving folder creation into base/scratchfolder.h as MakeScratchFolder(prefix), which returns Result<std::string>.

Here I include that header, call MakeScratchFolder("vr7pathcase"), use ASSERT_TRUE(made.ok()) so a failure still stops the test, and take made.value() as root. I leave TearDown's fs::remove_all alone. This test does not seem to make read-only files, so the permission-restoring removal that TempDir now gets through RemoveScratchFolder is probably not needed here. The existing path-case tests should still pass with root made this way.